On the 1366x768 screens hospitals use, the appointment queue (opened from the "AppointMent" ribbon tab) does not fill the work area under the open ribbon. It opens at whatever size was last saved, so its list shows only a few rows and the screenshots of it come out cropped. The queue should open filling the MDI work area below the ribbon, with room in the list for at least eight rows, unless the user has sized it themselves. The nurse's end-to-end appointment test should run on that screen with the ribbon open, and check this.

Today the nurse's appointment road test resizes the main form to 1280x760 and never says whether the ribbon groups are shown. Later it forces the queue to 1200x640 just before saving the "AppointmentQueueDemoList" screenshot. That size is picked by the test, not by the program, so the test says nothing about how the queue looks to a real nurse. The screenshots also show the queue window on its own rather than the whole main window.

The cause is probably that the queue restores a stored size, and an older version saved that size on every close. On a machine that has been used for a while, the queue therefore opens smaller than the work area. The work itself sits in the queue form and the MDI code. A separate queue test covers the legacy stored "AppointmentViewForm/Size" value, keeping a user-chosen size, and going back to filling once the user makes it fill the area again. A ribbon test pins down the work-area size and the fold button. This file only needs to run the realistic scenario from start to finish.

So I set the form to WindowNoState and give it the geometry (0, 0, 1366, 768), which is the same screen the demo-commands walk now uses. After login I call setGroupsHidden(false) on dxRibbon1 and process events. This puts the work area at its smallest likely height, the case where eight rows are hardest to fit. I unset the window state first because setGeometry on a maximised window would not take effect.

After the queue's search is filled, I process events and assert two things. First, the geometry of FormRegistry::subWindowOf(queue) equals the rect of form.MdiClient->viewport(). Second, the dxDBGrid1 viewport height divided by rowHeight(0) is at least eight. The row-height check relies on the list having rows, and the recordCount check just before it already guarantees that. The geometry comparison needs the MdiArea and QMdiSubWindow headers. I also add Ribbon.h so I can reach setGroupsHidden.

I drop the forced queue->resize, because it would hide the very behaviour I am now testing. I switch both screenshots to form.grab() so they show the queue in place under the ribbon. The print, the tempreport check and the missed-appointments search stay as they are.